The paced mode of the render benchmark always clears and begins/ends a scene each frame. So when frame intervals come out uneven, I can't tell whether the frame timer's pacing is at fault or the display device's work is. I want a way to run the same 90-frames-a-second paced loop with no drawing at all, so the timer's own behaviour can be measured. The usage text should mention the new option. The existing modes should behave as before.

Today PacedLoop builds a window and a TVexelScreen. It sets a timer to 90 FPS, and each tick it records the interval since the last tick and then calls Clear, BeginScene and EndScene on the screen. It stops once the requested seconds have passed. The recorded intervals therefore mix timer jitter with whatever the GL device does in clear and present. The device's Clear is also being reshaped right now: it drops the depth buffer and clears color only. That is one more reason to separate timer cost from device cost when reading the numbers.

The simplest split is a boolean passed into PacedLoop that guards only the three screen calls. The interval recording and the termination check stay unconditional, so both runs measure the same loop. I keep the window and screen setup in both cases rather than skipping them. That way the only difference between the runs is the per-frame device work, not context creation or window state. A separate no-draw function would duplicate the timer and statistics code for no gain.

In main, a new flag sets draw to false, with draw defaulting to true, so existing invocations are unchanged. The flag only matters together with the paced option. Without it, ComparePaths runs and the no-draw setting is silently ignored, which is acceptable for a bench tool. The usage string and the header comment should show the new option nested under the paced one. A check should confirm that the paced run with no-draw still terminates after the given seconds and reports intervals. It should also confirm that an unknown argument still prints usage and returns 2.